The console output helpers (write_stdout, write_stderr) live in the skill layer. Distribution code and the top-level entry point also call them, so those parts depend on skill internals just to print. Console output should belong to a shared CLI layer that any command can use without reaching into skill.

Right now this file includes "skill/console.h" and calls write_stderr unqualified. That resolves because the file sits inside namespace zelvo::skill. The same helper is used by the desk-review dispatcher and by the install-skill entry point, and those reach it as skill::write_stderr or zelvo::skill::write_stdout. That coupling is the problem. Console writing is plain CLI plumbing, not skill logic. So I'm moving the header to cli/console.h and its functions into zelvo::cli. Here, the two "intent file unreadable" warnings in source_declared_intent become cli::write_stderr. The message text and the return of std::nullopt stay exactly as they are.

I could keep a forwarding alias in skill so call sites need no edits. I'd rather update every caller, since a leftover alias would hide the old dependency. Every file that includes the old header has to switch, and probably the build target lists need to pick up the moved source as well. The call sites are edited rather than redesigned, so output should stay identical. A test should check that an unreadable intent file still prints the same warning to stderr and returns nullopt.